When a frame of the feed names an image that already has a sample file, the labelling view does not write over that file. It saves the labels under a free name like "victim-2" and reports the rename. Each frame of an image should instead be saved as that image's labelling, replacing the file. Saving the same image again should never leave extra sample files behind.

Today the sample's encode takes replace and exists parameters. With replace false, the write fails when something is already at the path, and the reason goes into *exists. The labelling view's onCompleted reads the "exists" detail of a failed save and calls saveUnderFreeName. That function renames the sample through VSKFImageSampleFreeName, stores the old name under "renamed" and saves again. renameNote and the note argument to acceptNext then say "saved as …" in the status. The whole path exists only to keep a new sample from writing over another sample's file, and that rule is now unwanted.

I'm narrowing encode to a path alone and keeping the atomic temp-file write, so saving always replaces. I'm removing saveUnderFreeName, renameNote, the note argument and the "exists" check, rather than keeping a flag nobody sets. The callers that pass replace or exists still need a look, probably in the save task, and they should stop passing them. The test should feed "victim" again and save twice with different labels. Each time the status should be exactly "sample saved", victim.bin should hold the newest label, and "victim" should stay listed. The folder should end with only victim.bin and copy.bin.